The two places that build a wage listing fill its fields by position: department, department code, begin date, end date. That silently depends on the listing type's field order and on it staying a plain aggregate. If the type is reordered or extended, the values land in the wrong fields or the code stops compiling. Each value should reach its field by name.

ListRecords and refreshFromTree both build a WageListing with brace initialization in the order department, deptCode, begin, end. ListRecords passes an empty QString() for the department, then sets search and field afterwards when mode is non-zero. The WageListing definition probably changes alongside this, for example by reordering fields or giving members default initializers or a constructor. Either way, positional braces would then put values in the wrong fields or not compile. I will default-construct a WageListing and assign deptCode, begin and end by name in both places, plus department in refreshFromTree. Inside a function, designated initializers would need C++20, and explicit assignment avoids that question.

In ListRecords, department is simply left at its default. That matches the old empty QString only if WageListing's default for department is empty, which I still need to check, along with defaults for search and field when mode is 0. A test should build listings through both paths and check that each field holds the expected department, code and dates.